Tests that open a window and wait for it to receive keyboard focus sometimes have the focus snatched back partway through, for example a text box losing focus mid-test. This happens when JUCE passes over the server's focus event. A window that is opened focused should stay focused, keeping these tests reliable.

Today openFocusedWindow asks the window system for the focus and keeps waking JUCE's event reading until JUCE reports the window focused. If the server has reported the focus for more than 300 ms past focusedSince and JUCE still does not agree, it calls window.grabKeyboardFocus(). The trouble is that taking the focus by hand leaves JUCE's own idea of the focus out of step with the server. JUCE still thinks the window is unfocused, so the next real focus event it handles takes the focus away again, in the middle of the test.

Rather than forcing it, I give the focus to the root window, reset focusedSince to 0.0 and let the loop ask again. That way JUCE sees a fresh focus change it can act on. This needs a helper next to wakeEventHandling that calls XSetInputFocus on DefaultRootWindow and flushes, returning false when there is no display. A test should check that a text box keeps its focus through the whole run.